When a batch run finishes in the terminal, the list of unconverted addresses is built by its own hand-written walk over the input and output files. The unconverted-list window needs the same list, so the two paths can drift apart. They already differ in places: the terminal always treats the input as text, and it gives up if a skipped header line cannot be decoded. The terminal and the window should report the same rows, with the same line numbers and compacted address text. The terminal should still show at most 20 of them plus an "... and N more" count.

Today `TerminalObserver::ListUnconvertedRows` does the whole job itself. It builds an `InputReader` on a quiet `TerminalPrompter`, forces `textInput = true`, and opens two `LineReader`s. It skips `startRow - 1` input lines and `settings_->addLine` output lines with `ReadLine`. Then it walks both files together, filters with `IsListedAsUnconverted`, builds the address, and prints the first 20 while counting the rest. A failure while opening or skipping makes it return silently.

The problem is that this logic is not shared. The window side probably has its own copy of the same collection. One walk, living in the batch layer and returning plain data, should serve both. It should return the rows as line number plus compacted address, an optional file error, and the reader's stop notice. The terminal then only formats the result. I prefer returning data over passing a print callback. The window needs the whole list, and the terminal needs the total count for the "more" line anyway.

Moving the walk changes some behaviour, and I want that on purpose. The text-input flag follows the input file's name instead of always being true, so non-text inputs are read the way a run reads them. Skipped leading lines are read as raw bytes, so an undecodable header no longer aborts the listing. Running off the end of a file while skipping is now a reported failure rather than a silent return. Rows are read through `InputRawLineData`, the same path a conversion uses. The terminal still prints nothing when a failure comes back. It ignores the stop notice for now, and I should check whether that notice ought to be shown.

In the terminal, the count becomes `size_t`, so the overflow line uses `%zu`. The cap stays at `kShown` = 20, and the "more" line appears only when there are more than 20 rows. Tests should cover several things:
- a start row beyond the input's length giving a failure;
- an undecodable skipped line not stopping the walk;
- rows where both lines are empty being skipped;
- line numbers that count the skipped lines;
- exactly 20 versus 21 listed rows in the terminal output.